The same text looks are defined separately in several exercise form files: the given digit cells, the frame, the dot, the rule line and the command button font. Copies can drift apart. The shared looks should be defined once, so every exercise form shows them the same way.

Right now the multi-row description file defines its own kGiven, kFrame, kDot and kRule, and it pulls in colours through using namespace colour. The one-row form has identical copies of these four, plus kCommand. The multi-row form also defines its own kCommand. These are all internal-linkage constexprs with the same values, so nothing is broken yet. Still, a tweak to one copy, such as the given-cell background or the rule width, would quietly make one form look different from the others. The fix is to move the shared looks into one header inside an exerciselook namespace. That header probably re-exports the colour names too, because the remaining local looks still use kNavy, kPanel, kRed and kLightGrey.

The looks that only one form uses stay where they are, for example kAnswer and kGap here and kProduct and kCarry in the one-row form. I won't move every look into the header, because that would mix shared looks with ones specific to a single form. The multi-row form only needs kCommand, so it takes a using-declaration instead of the whole namespace. A check should confirm that each form still builds and that the looks it ends up using have the same values as the copies it had before.